When an input is larger than 2 GiB, the decoder and the desktop program each work out separately how to scale the file size down to fit the progress bar's signed 32-bit total. If the two ever disagree, the bar's announced total and the decoder's reports drift apart. They should share one rule. Also, when a stream turns stereo, the input can't be rewound, and the WAV header then fails to write, the log gets two error lines. Only one is wanted: the header error, because then the mono part isn't playable either.

Today the decoder picks a shift in `choose_progress_shift`: it keeps incrementing while `size >> shift` exceeds INT32_MAX. `report_progress` then casts `file_size >> progress_shift` to int32_t for the total. The desktop shell's `size_for_report` does the same job its own way, halving a uint64_t until it fits. The two agree now, but only by coincidence of two loops written apart, and the shell's comment admits they must match. I'll put the shift choice and the scaling of a size by that shift into one small shared platform header. The decoder and the shell both call it, so agreement becomes structural. The bytes-read side stays a uint32_t cast of `bytes_read >> progress_shift` as before.

A test should pin the rule at its edges. A size of 0 and INT32_MAX get shift 0, INT32_MAX+1 gets 1, 2^32 gets 2, and 2^40−1 gets 9. A 5 GiB+3 input scales to 1342177280. The existing past-2-GiB decode test should still see every report's total equal to half the size.

In `decode_again_with_two_channels`, when `file_seek` fails, the caller logs the "stereo from frame … on" line and then calls `abandon_before_two_channels`. That function may add its own "ERR %d writing output wav file" line. I'll have it take the first two-channel frame (`ctx.frame_count + 1`) and write the explanation itself. If the header write fails, it logs only the write error and returns -1, because an unplayable mono part is what matters most. Its header comment must say it now explains itself. `format_count` is a logging helper rather than WAV-writer logic, so it moves to a shared log-text header that the writer includes.